The demohost `puts` command carries its own copy of two rules: which stream counts as standard output, and how the text is prepared (outer braces stripped, escapes expanded). Other `puts` variants need the same rules. They should live in one place so every host behaves identically.

Today zorimCommandPutsDemohost decides for itself whether output is standard. That is true when no stream is given, or when the stream name starts with 's' and is neither "stdin" nor "stderr". Anything else goes to zorimCommandPuts. For standard output it strips one pair of enclosing braces when the text is at least two characters long and starts with '{' and ends with '}'. It runs zorimUnescape when switches().escape is set, then writes the text and "\r\n" if newline is requested. This is policy about the parsed words, not about the demohost. Other `puts` implementations probably repeat it and can drift apart.

I'll move both decisions onto zorim::PutsWords, since parse_puts_words already fills it. The command then only asks whether the target is standard output and what text to emit. The existing checks must move over exactly, including that a loose 's' prefix counts as standard. Brace stripping probably still edits p.text in place, so the helper should be called only once. Other callers of parse_puts_words still need a look, to see whether they can use the helpers. Tests should cover: no stream and "stdout" go to Writes, while "stderr" and "stdin" fall back to zorimCommandPuts. "{}" prints empty text, "{a" stays unchanged, escapes are expanded only when the switch is on, and the newline option adds "\r\n".